The tests for this expense-line window check their results by reading the text of hidden helper boxes: `txtseq` for which line is chosen, and `Text1` for the exported file name. Those boxes are internal bookkeeping that a user never sees. The tests should instead pin down what a user can observe. That means which row is selected, which buttons are enabled, what the window says when you try to alter or delete with no line chosen, and what ends up in the exported file. Then the window's internals can change without breaking the tests, while real regressions are still caught.

Several checks in these tests read `caixa("txtseq")->text()`. They expect "0" after opening, after a line vanishes, after a delete and after a cancel. They expect "0025" or "0026" after a line is clicked, arrowed to, or found by document number. The export test also compares `caixa("Text1")->text()` with the chosen path plus ".txt". These boxes are hidden scratch fields. Asserting on their contents ties the tests to how the window happens to remember its choice, not to what the choice does. The same habit appears in sibling tests, with `txtmarca`, `txtkey`, `txtcargo`, `txtprocesso`, and the editor's trip fields. Those need the same treatment.

For each use, I ask what the hidden value was standing in for. When it recorded which row was picked, the list widget can say so directly. After the Down arrow, I check `lista()->selectedRow()->text(0)` for "0026". When it recorded "nothing is chosen any more", the honest check is to act as a user would and see the refusal. After item 0026 turns out to be missing, I clear the dialogs and click `botao(1)`. I expect "Selecione um item da lista !!!" and the state to stay "01100". After a cancel, the same click should give the same message. After a delete, triggering delete again should answer "Informe um item !!!", and `linhas()` should still count one. That last point shows the second attempt removed nothing.

I could keep reading the hidden boxes, or add an accessor that exposes the chosen key to the tests. Both would keep the coupling I want to remove, and neither proves the behaviour a user relies on. In particular, neither shows that a stale selection can never redirect an alter or a delete. Driving the real buttons and menu action covers the code path that matters.

Some of the old checks have no cheap observable twin. In `theDocumentNumberFindsItsLine`, the claim that the found line becomes the chosen one was only visible through `txtseq`. For now I drop it. The labels with the company name and value still show the lookup worked, and typing "x" still hides them. In the export test I drop the `Text1` comparison. The dialog kind, its starting folder in `ProgramFolder::path()`, and the exact bytes written to `arquivo + ".txt"` already prove the right file was produced, in the order shown. The initial-state test loses its "0" check. The hidden lost-item labels and the checkbox states still cover that opening.

The edge cases worth pinning are the three ways a choice can disappear: the item is missing at save time, the item is deleted, or the edit is cancelled. Each one must leave nothing chosen, so the following action asks for a selection instead of silently touching an old row. The two refusals differ. Alter says "Selecione um item da lista !!!" and delete says "Informe um item !!!". The tests should keep that difference exact. I call `env->dialogs.clear()` before the retries after a missing item and after a delete so the message list holds only the new prompt.

In the sibling tests the same idea applies. For the advance, after a deletion both alter and delete should refuse with "Selecione um item da lista !!!". The alter must open no window, and the count of `PrestContas` rows for that process must stay at 2. The responsible person's post can be checked in the printed report line, not in `txtcargo`. For the editor, it is enough that the trip and sequence boxes are hidden. What they hold shows up in what gets stored or refused.